After the radiometer's server IPs are changed and the device acknowledges, the stored configuration still holds the old radiometer address. The interface dialog shows that stale value and later sessions use it. The address the radiometer actually adopts should be kept in the configuration.

Today the SET_SERVER_IPS reply listener in installNetworkWindows only calls refreshInterface(). Nothing writes the new address back into form.config(). The refresh therefore redraws from a configuration whose radiometerIp is unchanged, so the dialog keeps showing the previous address even though the communication layer has moved on. I want the listener to copy com.radiometerAddress() into form.config().radiometerIp first and then refresh, so the dialog reads the updated value.

The lambda now captures form and com by reference. That is probably fine if both outlive the registered listener, but I still need to check that. I am taking the address from com rather than from the values the settings window sent. Doing so records what the connection actually uses, not what was requested. It also assumes com has already switched address by the time the reply arrives, which needs a look.

A test should send SET_SERVER_IPS and feed an acknowledgement. It should then assert that config().radiometerIp equals com.radiometerAddress() and that the interface refresh happened after that update.